The hours-approval screen makes the approver confirm days one at a time. There is no quick way to approve every day that still has no approval, to see what happened to the current day over time, or to get a statement of the current CHT. Approvers want three entries in the Maintenance menu, each with its own shortcut. The first approves all pending days in one go, at the hours worked, after one confirmation that states the day count and the hours. It skips days that would need an occurrence and says how many it skipped. The second shows the day's history. The third saves a CHT statement to a file.

Today the screen's Maintenance menu ends with Filtrar and Gerar CHT. The only way to approve hours is row by row, with cdsCSABeforePost checking each row. One of its checks is that commission hours differing from the hours worked, compared in whole thousandths through Milesimos, need an occurrence code. A bulk approval has to respect that same rule, or it would approve days the single-row path refuses. So I am moving the comparison into a static ComissaoPedeOcorrencia, which BeforePost and the new pending-day scan can both call.

For the bulk path I want one server save for all the days, then the same values written into the working copy. I do not want to post through the grid once per day: each row would fire its own BeforePost error and round trip. DiasPendentes gathers the days with their hours, keyed by DTSERVPREST as the datasets locate it. It also counts the ones left out. PerguntaPendentes picks the singular or plural confirmation text. AprovaPendentes does the single save and AprovaNaCopia then updates the working copy. When nothing is pending, the user gets the "no pending days" message and no question at all. The three items start disabled, and dtsPadraoStateChange turns them on and off together with sbtGerarCHT, so they follow the same editing state. The statement needs a save-file prompt, so the desktop interface gets SaveFileName: the Qt desktop shows its own non-native dialog, and the scripted desktop answers it in tests. The history messages go into their own CreateHistoryMessages.

Tests should pin down several things. ComissaoPedeOcorrencia treats values equal in thousandths as equal. The confirmation text carries the right count and total, and the skipped count appears when some days are left out. Declining the confirmation saves nothing. After an approval the working copy matches what went to the server. When SaveFileName returns false, nothing is written.